When a cached model's digest differs from the one the session expects, the tool tries to download a fresh copy. If that download fails, for example because the hub returns 404, the whole run fails. It does so even though a usable cached model is sitting on disk. The wanted behaviour is different. The run should go ahead with the cached copy and be flagged as a hash mismatch. It should print one warning that gives the download error and the model's path. The hub should not be asked again for the rest of that run.

Today `ensure_model_file` computes the cached file's digest and compares it against `profile.expected_sha256`. If they differ and this run did not download that digest, it calls `replace_differing_copy`. That function prints a refetch notice and downloads. If the first attempt fails for lack of room, it removes the cached file and tries again. Any other download failure reaches `if (!got.bytes) return got.bytes.error();` and ends the run, so a hub with no fresh copy kills an otherwise runnable benchmark. The no-room case already deletes the cache, so falling back is only possible on the other failure branch. That is where I put the new path. The no-room retry stays as it is, and its failure still ends the run.

On that branch I print a warning using a new `using_cached` message. The reason is the download error's message passed through `console::console_safe_excerpt`, because hub text goes to the terminal. I record the cached digest in `c.fetched.kept_sha256` and return `model_file` built from the cached digest. For this, `replace_differing_copy` needs the digest, so it takes it by value. The model is loaded once per pass, so `ensure_model_file` also has to check `fetched.kept_this_run(*digest)`. Without that check, every pass would ask the hub again and print the warning again. `kept_sha256` and `kept_this_run` still need adding to the fetched-state type. I expect the mismatch run flag to come from the returned digest not matching, but that needs a check.

A test should cache a good model, set an expected digest of 64 'a's, and have the hub return 404. It should then check that all three strict passes run, that the run is classed `verified_hash_mismatch` with exactly one `model_sha256_mismatch` flag, and that the file on disk is untouched. It should also check that the hub log has one request and that the exact warning line appears once.